Function calls in rule actions and tests evaluate every argument through the generic path, including pattern variables bound to facts. A bound variable should instead be read directly from the matched fact in the current context, and a plain object argument should stand for itself. This keeps argument evaluation correct and cheap.

Today TFunctionCall::Eval takes the argument at the given index and returns NilValue when it is empty, otherwise a->Evaluate(context). Binding objects, the variables of a rule's pattern, know how to read their value from the matched fact through EvaluateIn(context). That read now finds the slot by cached position on the fact's current layout rather than by name. I want Eval to reach that read directly. When a context exists and the argument's DType is dtObject, I take AsObject(). If it yields a non-null value from EvaluateIn, I return it. Otherwise the argument is returned as is, so a non-binding object stands for itself, as TIEValue::Evaluate already treats it.

Without a context, or for any non-object type, I keep calling Evaluate. Tests should cover a slot variable, a multifield element through SubIndex, the pattern marker yielding a fact id, and a plain object argument passing through unchanged.